The problem's read and write methods are still registered through the problem-only method wrapper, while the rest of the extension's problem methods are moving to one shared wrapper. They should use the shared wrapper too, so every problem method is wrapped the same way.

Today the two entries in problem_files_methods wrap problem_read and problem_write with problem_method. In the other method tables (controls, constraints, lookup, solution), the same wrapping is switching to nvr_method. Alongside that, other helpers are losing their problem-specific plumbing: for_each_nested_object no longer takes a problem_s, the leaf callbacks that need the problem get it from their context struct, and setNvraErr takes a problem_s directly. If read and write keep the old wrapper, this table is the odd one out. If problem_method is probably being dropped, it would not even build. So I switch both entries to nvr_method and keep the flags, names and docstrings as they are.

There is nothing in the bodies of problem_read or problem_write that I know needs to change. Still, I should check whether they call setNvraErr with a cast PyObject, because that now takes a problem_s. A test should call read and write with positional and keyword arguments. It should confirm they still reach the right function, and that an error on a bad file still raises properly.